The listing writer and the instruction model each keep their own idea of where an instruction's fields live. Listing comments for delay_xpic and delay_pic pull the tile, the window flag and the window address straight out of the raw word with encoding masks. `Instruction::advance()` assumes the cycle count is always the first operand, and the encoder's operand range check rebuilds field widths by hand. These copies can drift from the layout tables and from the new timeline reader. Listings, advances and range checks should all come from the decoded instruction's named fields, so that every reader agrees on what an instruction means.

Right now `write_comment` takes both the encoded `Word` and the decoded `Instruction`, and it works from the word. For delay_xpic it reads the sending tile with `encoding::XPIC_C.get(word)`. For delay_pic it tests the word against `RECEIVE_WINDOW_ENABLE` and computes `RECEIVE_WINDOW_BASE + 4 * RECEIVE_WINDOW_WORD.get(word)`. The same knowledge is now exposed as typed views on the instruction, so the listing can ask the instruction. I'll read the tile from `as_xpic_delay()` and the window from `as_pic_delay()`'s `window_enabled()` and `destination_address()`. Once nothing reads the word, the `Word` parameter comes off `write_comment`, and its one caller in `append_line` changes to match.

The views return optionals, so I have to decide what happens when one is empty. For delay_pic the choice is natural: with no view the window text is simply left off, and only the plain `write_until` text is written. For delay_xpic I fall back to a default `XpicDelayFields`. A delay_xpic instruction should always produce its view, so that default is only a fallback and shouldn't show up in practice. I'll still check that the view can't be empty for that kind, because a defaulted tile would change which comment branch runs.

`Instruction::advance()` currently casts `operands[0]` and adds one for delay, delay_pic, delay_xpic, send and send_off. For word it passes the same operand to `encoding::instruction_advance`. That works only because every one of those kinds happens to keep its count first. I'd rather name the operand per kind through `layout::operand_index`: "cycles" for delay, "a" for delay_pic and delay_xpic, "value" for word. The send kinds use `layout::SEND_COUNT_OPERAND`. The advance-less-one convention stays, and so does the default of zero for every other kind. I cast to `Word` instead of `std::uint32_t`, which reads as taking the field as encoded. A comment should state the convention so that nobody "fixes" the +1.

The encoder's guard in `encode_unchecked_kind` builds a `BitField` from `operand.field.width + operand.high.width` and checks it with a local `fits` helper, accepting values from 0 up to `max()`. That duplicates how an operand's split fields combine. I'll let the layout operand answer the question itself through `holds`. Then the width rule lives in one place and the `fits` helper can go. The `u32` helper stays. I'd like a look at `holds` to confirm it still rejects negative values and anything that only fits once the high part is counted wrongly.

The timeline tool and the planner tests are moving to the library's timeline reader at the same time, and that reader probably depends on `advance()`. So the advance for each kind has to be exactly right, or the send start cycles the tests expect will shift.

Tests should pin down several things. `advance()` should match the typed view's advance for every timed kind, including the smallest and largest counts. The word kind should still go through `instruction_advance`. A delay_pic listing should keep the same window address text with the window enabled, and show no window text with it disabled. A delay_xpic listing with a tile at or above `PHYSICAL_TILES` should still end with the plain cycle comment unless the tile is patched. The encoder should still reject operands just past an operand's combined width, and negative values.